A script that loops without ever yielding, such as an enemy coroutine or a hook handler stuck in a while-loop, freezes the game for good. No frame is drawn, window events stop, and the only way out is to kill the process. What is wanted is a configurable limit on how much work a single call from the game into Lua may do. A call that passes the limit should fail like any other script error, reported with where the script stood, and the game should carry on. With no limit configured, behaviour stays as it is.

Today `Object_HasLuaThread::ResumeThread` makes a thread with `lua_newthread`, resumes it under a `ControleeScope`, marks it finished when it does not yield, and reports a failed resume. `CallHook` runs named hooks on the same thread through `lua_cpcall`. Nothing bounds how long either call runs. A runaway loop therefore never returns control, and the same holds for script files, `CallFunction` and the dropping-errors path elsewhere.

The plan is a count hook on every state and on each anchored thread, via `WatchScriptCalls`, plus a `ScriptCallBudget` scoped around each entry into Lua. Budgets nest, so a spawn that runs a new enemy's hooks from inside a resume gets its own count. I prefer scoped budgets over a fixed `lua_sethook` count per state. Code that runs outside any budget stays unlimited, and the limit is always measured per entry point rather than across unrelated calls.

The tricky case is a coroutine killed by the hook's error. That thread is dead and, as the comment in `ResumeThread` puts it, left with its hooks switched off, yet the object's later hook calls still run on `thread_`. So on an error status I release the thread, make a fresh watched one with `NewThread`, and set `finished_` again. To keep this readable I split the resume into a private `Resume()` that returns the status. When `PushMainFunction` has nothing to start, `Resume` returns `LUA_YIELD` so the caller treats it as "nothing done", matching the old early return. The failure is still reported inside `Resume`. A test should run an object whose main function loops forever. The resume should come back, one error should be reported, and a later hook call on that object should still run, and should itself be stopped if it also loops.